When a run holds its results in memory while the input is read, a run-time failure before the results are released still overwrites the earlier result file, or creates one where there was none. Only the program's own refusal keeps the old file today. A failing run, whether from a run-time error or an exception, should leave the earlier results as they were, just as a refusal does. A half-done run should never replace good output.

At present, open_replace_held keeps what is written in memory. Only stop_with_message discards it. Every other end, including the failure path through end_failing, writes the held file as open_replace would. The process test pins that down today: "fail" ends with status 2 and the file is replaced. The fix belongs in end_failing. The first time it runs, while g_failing is still false, it should discard the held results before close_all. Otherwise closing the units probably flushes the held buffer to disk. Discarding there also covers an uncaught exception, if the runtime's terminate path goes through end_failing, which still needs a look. The header comment on open_replace_held also has to say that a run-time failure keeps the earlier results and that only a normal end or release_held writes them.

The test table should expect "fail" to keep the old file. It should add a "throw" case that is expected to exit with status 2 and also keep it, so the probe needs a "throw" argument that throws a std::runtime_error. Both "refuse" and "fail" should leave no result.txt when none existed before. The refusal's "Rainrun3: bad value" message check stays. "release", "stop" and "return" must still write the full 100015-byte content.